The settings-file safety tests only build and run on POSIX systems. They call mkfifo and include sys/stat.h unconditionally. They point at /dev/zero and /dev/urandom. They also expect error messages to repeat each path exactly as it was passed in. On Windows these tests do not compile, and the message checks would fail anyway, because the program shows paths with the system's own separators. The same guarantees should be checked on Windows: a device, folder or oversized file yields no connections, nothing is written into it, and the error names the file and the reason.

Two tests in this fixture need a path that exists but is not a plain file. Today each of them makes a named pipe with ::mkfifo under m_dir and asserts the call succeeded. The first also uses /dev/zero and /dev/urandom. Then they load these paths and expect no connections and ok set to false. The first test also expects WriteSetting into the pipe to return false. The second test checks that LoadConnectionEntries reports "no es un archivo común (es una carpeta, un dispositivo o una tubería)" for the pipe and for the directory, and "pasa de 4194304 bytes" for the huge file. It builds the expected message by concatenating the raw path.

None of this works on Windows. The sys/stat.h include and mkfifo are not available there, the /dev files do not exist, and Windows named pipes do not live in the file system, so there is no pipe to place in the temporary folder. What Windows does have is the reserved device name NUL, which opens as a device and is not a plain file. So the kinds of input stay the same and only the platform's instance of "special" changes. Skipping the tests on Windows would be simpler, but it would leave the safety checks unexercised exactly where users most often run the program.

I want a single fixture helper that returns the list of non-plain-file paths for this platform, so both tests share one conditional instead of repeating #ifdefs. On Windows it returns just NUL. Elsewhere it creates the fifo and returns /dev/zero, /dev/urandom and the pipe. Inside a helper that returns a value I can no longer use ASSERT_EQ on mkfifo, because ASSERT only works in void functions, so I switch to EXPECT_EQ. If mkfifo fails, the later checks on the pipe path will fail too, which still gets noticed. The sys/stat.h include goes behind #ifndef Q_OS_WIN.

The tests then take the last entry of that list as the single special path. On POSIX the last entry is still the pipe, so the write test and the message test cover the same case as before. On Windows the last entry is NUL. WriteSetting must refuse it. I should probably confirm that the device check runs before any attempt to write, so the test never tries to replace NUL. The first test's path list becomes the special list plus the huge file and the directory.

The messages are the other half of the problem. The companion changes in other tests show that messages wrap paths in QDir::toNativeSeparators. On Windows the temporary directory's path uses forward slashes from Qt, so the expected text has to convert c.path the same way, which needs the QDir include. On POSIX this conversion changes nothing, so the expectations there are unchanged. For NUL the conversion also changes nothing. The huge-file and directory cases are where the separators actually differ.

The tests must keep pinning down the same things on both platforms. Every special path, the oversized file and the directory must load as empty with ok false. Writing into the special path and into the huge file must fail, and the huge file must keep its size of MaxFileSize + 1. Each message must carry the native-form path and the exact reason text. A missing file must still read as an empty list with no problem reported.